The incoming-answer tests do not build for Windows. They include POSIX-only headers such as fcntl.h, termios.h and unistd.h, and one test holds the line's output through a descriptor of the pseudo-terminal itself, which a Windows process cannot have. The suite should compile and run on Windows and keep its full coverage on Linux.

Right now this test file unconditionally includes fcntl.h, termios.h and unistd.h. Only UnconfirmedAnswerIsReportedAndTheNextRingAnswersAgain needs them. It holds the line's output so the answer goes unconfirmed, and to do that it needs a descriptor of the pseudo-terminal itself. A Windows process cannot get such a descriptor, so that test cannot be expressed there at all. The other tests in the file, such as the re-answer after a standard answer and two answers racing, go through the harness and the simulator and should stay on both platforms.

Elsewhere in the project, other tests get wrapped in a LINUX_ONLY name macro from Platform.h. I could do the same here, but that macro still compiles the test body, and this body depends on the POSIX headers and calls. So I am guarding both the includes and the whole test with #ifndef _WIN32, and adding a comment that says why. On Linux the headers are still included and the test still runs, so nothing changes there. I still need to check that no other test in this file uses those headers, or the Windows build will still break.